Two problems in the export tool. If it starts with standard output closed and the script is meant to go to standard output ("-o -"), the script ends up nowhere and nothing says so. The run should stop with an error instead. Also, table names from the server can hold line breaks or terminal escape sequences. In error messages these should be shown harmlessly, not printed raw.

At startup, main calls guardStandardStreams and ignores what it returns. That function opens /dev/null in place of any standard stream that was closed, so a run with "-o -" and a closed standard output writes the whole script into /dev/null and can exit as a success. I plan to keep the ClosedAtStart result. Once option parsing has settled on exporting a script, I check whether the output is "-" and standard output was closed at start. If so, I print "Cannot write standard output: it is closed." and return kExitError before connecting or writing any line. I put the check after the switch on the action so that actions which print nothing to standard output are not affected. I pass a null codeset because the message is plain ASCII.

For the second problem, printMessage converts the UTF-8 text to the locale's codeset and writes it to stderr as it is. A server name such as "a\nb\x1b[31m" would split the line and change the terminal's colour. The progress code is getting withControlsEscaped, which turns bytes below 0x20 and 0x7f into \xHH. I apply it in printMessage after the codeset conversion, because it works on bytes in the locale's codeset. I apply it before appending the newline so that the line's own break survives. A message that itself contains a newline would now be escaped too, and the messages printed through here will probably need a look for that. Tests should check the exact stderr text for a closed standard output, exit code 1, and the escaped name in both the progress line and the error.